The simulated receiver only knows GPS: the log carries 32 GPS PRNs, GP sentences and a single GSA/GSV set. Modern receivers track GLONASS, Galileo and BeiDou too, and parsers need logs with GN position sentences, a GSA and GSV per system, and GPS L5 signals to test against. I want a way to ask for a multi-system receiver from the command line, as `--systems gps|all`, while the default output stays a GPS-only log.

Right now SatelliteReport identifies a satellite by its PRN alone, and EpochReport keeps one flat list described as in view, ascending PRN. That only works while every satellite belongs to GPS. Once Galileo and BeiDou reuse 1 and up, a bare PRN is ambiguous. So each report needs its system, and the epoch needs the ordered list of tracked systems. A GnssSystem enum whose values are the NMEA GSA system ids (1 to 4) lets the sentence writer print the id directly. Shared gpsOnly() and everySystem() vectors give both the default and the option one ordering to follow, GPS, GLONASS, Galileo, BeiDou. I could have inferred multi-system output from which systems appear among the satellites. An explicit systems list is better: the GN talker choice (multiSystem) then holds even in an epoch where one system has nothing in view.

Other places must follow. The tracker keys its locks by (system, PRN). kMaxUsed becomes a per-system limit, since each GSA carries twelve PRN fields. The sky builds one constellation per system, with GLONASS numbered 65 and up. The sentence writer probably needs a look to emit GSA and GSV per system. For L5, I add hasL5 and l5Snr, with a negative l5Snr meaning not tracked on L5. The L5 noise comes from its own random stream, so the rest of the log stays as it was. Tests should pin down that a default run is unchanged, that `--systems all` gives GN positions and system ids in the GSA, and that PRNs repeated across systems stay distinct.